On x86-64 levels with AVX-512, the per-pixel pass is moving to 64 pixels at a time for moving pixels too, not only still ones. Its shortcut for wholly saturated blocks then spans eight sigma columns at once. The test of rows at the saturation boundary does not yet stress that width. Today, every 64-pixel run below the boundary holds several pixels below it, and neighbouring block columns usually have similar bounds. A wide block that checks the wrong column's bound, or misses a single unsaturated pixel, could still pass. The test should catch both faults.

PixelRowsAtTheSaturationBoundary builds sigma rows over six rounds, computes for each entry the least h from which pixelAlphaOf is 128, and fills hdiff rows with four patterns. In the first, every pixel sits on the boundary. In the second, on rows with y % 4 == 1, one pixel per 16 (column x % 16 == y % 16) is one below it. In the third, every pixel is one below it. In the fourth, pixels are scattered around it. That suits 16- and 32-pixel blocks. A 64-pixel block covers eight block columns, though, and the saturated shortcut, fed from sig.sat + col, must hold for every one of them. With one low pixel per 16, each 64-pixel run has four chances to expose a fault. A lane-to-column mix-up, such as a wrong colIdx or a misread spreadCols, also goes unnoticed when adjacent columns have near-equal bounds.

I am adding two things. First, on every other block row I sort the sigmas along the row, ascending or descending in turn. Bounds then rise or fall monotonically across columns, so comparing a block against its neighbour's bound wrongly passes in one direction or the other. The sort must happen before the bound table is built. Second, I split the old y % 4 == 1 rows: y % 8 == 1 keeps the one-per-16 pattern, and y % 8 == 5 becomes rows where every pixel is at 32767, far above the boundary, except one per 64, which sits at b - 1. That pixel's column moves with the row and round, via (5 * y + 11 * round) % 64, so over the test it lands in many lane positions of a 64-pixel block, though never in one that is 3 or 6 mod 8.

Edge cases need care. Where the bound is 32768 (no saturation), the lone pixel stays at 32767, which is still below the boundary. Because 5 % 4 is 1, the y % 4 == 2 and == 3 adjustments leave these rows alone. The moved-back last block of each 280-pixel row also sees these patterns. The test checks that the vector forms match pixelPass_c byte for byte.